When the NES/FC system is selected on the main tab, the four file buttons (read ROM, flash ROM, read save, write save) should run the NES/FC worker in the matching mode, using the NES/FC page's own settings. The generic driver-function workers should not run for it. Cancelling or closing should also stop a running mapper script, so the program never hangs waiting on it.

Today hand_over_file_operation always waits on, fills and starts the worker it is given: dump_thread, flash_thread, read_thread and so on. It does this whatever entry is current. For the NES/FC entry (id 14), the entry's driver functions are not meant to take part, because the NES worker drives the device itself. So I add an NesMode parameter, and each push_* passes its own mode: Dump, Flash, ReadSave or WriteSave. When entry->id equals nes_system_id, the runner becomes nes_thread. The runner is still waited on before its members are overwritten, then filled via fill_nes_thread and started. The SFC MMC hand-over stays on the non-NES path only. I prefer a mode argument over four separate NES branches, so the dialog/lock/wait frame stays shared.

Cancel is only checked by a script's erase polls. A script busy anywhere else would leave finish_workers waiting forever. So the cancel callback also calls nes_thread->interrupt_script(), and the header comment needs updating. I assume nes_thread is included in workers(); that still needs a check. Tests should confirm that each button starts nes_thread with the right mode for the NES entry, and that finish_workers returns while a script is mid-run.